The evaluation report prints, for each threshold k, how many pairs are derived, how many are correct, and the resulting precision and recall. It does not show how many headwords still have at least one term once k is raised. Without that, a rising precision can hide that many headwords drop out entirely. I want the table to also show, for each k, how many sampled headwords are still kept.

RunEvaluate walks the sampled shared headwords and, for each derived term, credits every k from 1 up to min(reachedBy[j], kLargestK) with a derived pair, and with a correct one when the folded term is in the reference set. Pairs are counted for each k, but headwords are only counted in total. I add a kept array sized kLargestK next to derivedPairs and correct. A headword counts as kept at k when some term reaches k. Instead of setting a flag inside the term loop, I check t.reachedBy.front() >= k for each k. That only works if the terms are ordered with the highest reachedBy first, so I still need to confirm that in the triangulation code before relying on it. I guard against an empty reachedBy so a headword with no derived terms is never counted. A front value above kLargestK simply counts for every k, which matches how the pair counts are capped.

The markdown header and separator each need one more right-aligned column. The row output puts kept[k - 1] right after k, so the columns stay aligned. The summary line and the minPrecision handling below the table stay as they are. A test should check three things: a headword with no terms is never kept; a headword whose best term has reachedBy 2 is kept at k of 1 and 2 but not at 3; and each table row has as many cells as the header.